The wait cursor around opening files with the desktop, like the data folder or the program manual, is switched on and off by hand in separate places. If anything throws or a path returns early, the cursor can stay busy. I want it to reliably return to normal, including before the "could not open" message appears.

Today ExploradorWindows and ManualPrograma each call PunteroPantalla(Puntero::Espera) before calling AbraConEscritorio. That function decides whether the path opened (an empty or missing path counts as opened), then calls PunteroPantalla(Puntero::Normal). The busy state is started in one function and ended in another, so an exception from Dialogos->AbrirConEscritorio would skip the reset and leave the cursor stuck. The other project commands have the same on/off pairing, and they are moving to a scoped PunteroEspera that restores the cursor when it is destroyed. I'll use that guard here too.

I'll put the guard inside a small inner block in AbraConEscritorio, around the existence check and the desktop call only. That way the cursor is back to normal before Dialogos->Mensaje shows the failure text, and the user doesn't face a modal message under a busy pointer. Both callers drop their own Espera call. The guard now lives in the one function that does the slow work, so callers can't forget to start or stop it. A test should check three things: the cursor is normal after a successful open, after a failed open when the message is shown, and after AbrirConEscritorio throws. The throw case is probably the one most likely to regress.